Free functions across the codebase use inconsistent naming. Export writers like PdfBytes, WritePdf, WriteDxf and WriteSvg, and helpers like PaintSpace and WriteFileAtomically, start with a capital letter. Local helpers such as escapeXml and layerPen use lower camel case. Free functions should follow one convention, lower camel case, so the code reads uniformly and new code has a clear rule.

This file builds the PDF. Right now PdfBytes computes extents over the active space's entities, sets up a painter with a round-capped pen, and calls PaintSpace. WritePdf hands PdfBytes to WriteFileAtomically. A FileWriteError is rethrown with a message naming the path. I'm renaming these free functions to lower camel case: pdfBytes, writePdf, paintSpace, writeFileAtomically. That matches helpers already written that way, like escapeXml and layerPen.

This is a pure rename, so behaviour, the error message text and the signatures stay as they are. I'm doing a plain rename rather than keeping old names as forwarding aliases. Aliases would leave both spellings in use and defeat the point. Because of that, every declaration and caller has to move together. That covers the PDF header and the paint header and its source. It also covers the SVG and DXF writers, the DXF hatch and dimension helpers, the window's save actions, the docx report writer and the atomic file writer header. Any leftover caller will fail to link or compile, which catches misses. Tests probably call these by name and need the same update. No new test is needed; the existing export tests should pass unchanged.